The 国交省 tab's own-design documents cannot be made outside the main window. These are the 土地調書 (A4・A3・他), the 土地調書一覧表 for 北陸地方整備局, the 土地の登記記録調査表（個人）, the 土地調査表・一覧表 for 中部地方整備局 and the 愛知県仕様 tables. The document list offers only the survey lists, the second ministry set, the witness roll and the owner ledger. Each of these documents should be listable and producible by id or caption, like the rest of the tab. They should honour the tab's two combo-box choices, so scripted runs give the same workbooks as the EXCEL button.

The registry in this file maps each document id to a caption, its tab, the window control it mirrors, a family key and an adapter. The adapter turns the requested ids and a DocumentChoices into one call to a report writer. For the 国交省 tab it knows the survey-list and boundary-confirmation pair, the second ministry set, the witness roll and the owner ledger. Chk2k(1) and Chk2k(6) through Chk2k(8) have no entries, so nothing that works from this registry can reach those writers. The window's own generator table has no entries for them either.

I am adding five entries and four adapters. land-record and land-record-list correspond to Chk2k(1) and Chk2k(6), and both go through one writer. I give them a single family, "ministry-land-record", and one adapter, ministryLandRecord. That adapter passes chosen(ids, "land-record"), chosen(ids, "land-record-list") and LandRecordSelectionOf(window.cmb1). This follows how ministrySurvey already serves two ids with one writer call, and it matches the window's generator, which passes chk2k[1], chk2k[6] and the Cmb1 selection. Asking for both ids should probably run that family once and yield one workbook. I want to check that in the family grouping code rather than assume it.

The other three are simpler. personal-record and bureau-tables ignore the ids and the choices and call WritePersonalRegisterRecord and WriteRegionalBureauTables directly. prefecture-spec-tables passes PrefectureSummaryChosen(window.cmb2). The odd case is that bureau-tables and prefecture-spec-tables both stand for Chk2k(8). In the window, Cmb2 decides what box 8 means: at "2:総括" it makes the 愛知県仕様 tables instead of the 中部 tables. I could keep one id and branch on cmb2 inside the adapter. I prefer two ids, because the caller names the document they want and the list shows both captions. Cmb2 still reaches the prefecture writer, which uses it to choose the summary. The cost is that the control column lists Chk2k(8) twice, which is honest about the shared box.

The adapters read window.cmb1 and window.cmb2, so something must set those fields. The command line gains --cmb1 and --cmb2, which take a list index, and its help text explains each index. Without those options the fields keep their defaults, and I should check what those defaults select. The window's generators for MinistryLandRecord, MinistryPersonalRecord, RegionalBureauTables and PrefectureFormTables need the same writer calls, so both paths produce identical output. Both this file and the window need the four report headers. The window has a new test: with boxes 0, 1, 7 and 8 ticked, one click opens ORGCOPY, 土地調書, 記録調査表（個人） and 中部COPY, each as a separate workbook. With Cmb2 at index 2 and only box 8 ticked, the click opens 愛知県.xlsx.

On the registry side, a test should make land-record through the make command with --cmb1 1. It should check that 土地調書.xlsx holds the sheets the window produces for the same choices, which the window test gives as A3 and 総括. A second case should make prefecture-spec-tables with --cmb2 2 and expect 愛知県.xlsx with 面積総括 and 調査書. The listing should show all five new ids with their captions. Making bureau-tables alongside survey-list should leave both workbooks intact, since the window test notes that the 中部 tables once wrote over the survey list.

I also want to check a bad --cmb1 value, such as a word instead of a number. The command line turns that into a usage message, so the adapters never receive garbage. Out-of-range numbers still reach LandRecordSelectionOf and PrefectureSummaryChosen, and I need to look at how those treat them.